The air-flow net builder has its own private way of grouping pipes into connected networks by shared nodes, separate from the project's existing individual-network finder. Two implementations of the same idea can drift apart, so the air-flow grouping and the individual networks could disagree about which pipes belong together. Air-flow nets should be built on the same connectivity notion as the individual networks. Break pipes and unplaced pipes must still be kept out of every join, and every joined pipe must still get a positive label shared with exactly the pipes it connects to.

Today buildAirFlowNets marks break pipes, and the unplaced ones it finds in the leaving lists, with negative values, then runs a local union-find, the Sets class with path halving and union by size. It walks every pipe whose value is non-negative, remembers the first pipe seen at each node in firstAtNode, and joins each later pipe at that node to the first. Every joined pipe is then labelled with its root index + 1. The connectivity logic duplicates what the individual-networks code already does, and that duplication is what I want gone.

My plan is to drop Sets and call map::findIndividualNets instead. It takes a list of per-pipe end pairs, so I build ends with one entry per pipe, defaulting to {-1, -1}, and fill in {up, dw} only for pipes whose value is non-negative. This keeps break pipes and unplaced pipes from touching any node, so they cannot bridge two nets, which is the "over the pipes that are neither" behaviour the existing comment describes. I choose this over keeping the union-find and merely checking it against the other code because the point is a single definition of a network. After the call, each non-negative pipe gets netOfPipe[i] + 1. The label numbering changes from root indices to net indices, but only equality between labels should matter here. I still need to confirm that the later break-placement step and any callers treat labels that way.

There are edge cases to verify in findIndividualNets. It must accept -1 ends and not map them onto a real node. It must give every pipe with real ends a non-negative net index, so the + 1 label stays positive and cannot collide with kUnplacedBreak or the break markers. Its handling of a pipe whose up equals dw, and of a pipe with only one negative end, should match what meet did, since meet simply skipped negative nodes. I only read netOfPipe for pipes I included, so whatever it assigns to the excluded ones is ignored. nodeCount is still computed; I should check whether anything later uses it, or it becomes dead. The numeric include may also become unnecessary once std::iota goes.

A test should pin down the following cases:
- two pipes sharing a node get the same positive label;
- pipes linked only through a break pipe get different labels;
- an unplaced break keeps its kUnplacedBreak value;
- isolated pipes each get their own label;
- a self-looping pipe is handled the same way as before.

Ideally, the test should also check that the grouping agrees with findIndividualNets run over the same non-break ends.